The standalone-invoice edition sources, starting with the sorvane tossin first form, do not match the project's formatting style. Their includes are out of order, the deferred field tables are squeezed into one-line lambda wrappers, and the registration macro's continuation line is misaligned. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes a formatting check noisy. I want these files brought into the standard layout. The printed forms, field positions and edition registration must stay exactly as they are.

The sorvane tossin edition file puts print/common/EditionRegistry.h first in its include block, even though it is not this file's own header. It also lists print/standalone_invoice/SorvaneForm.h ahead of Editions.h and FirstFormArea.h. The SegundaLista table is a TTabelaTardia built from a lambda that opens with "[] { return TTabela{" on one line and closes with "}; });". The multi-line lambda inside the descricao cell hangs from an ad hoc indent. In the TALVO_EDICAO_2 invocation at the bottom, the middle argument line carries one more space than the lines around it. None of this affects behaviour, but a formatter pass would rewrite all of it.

I plan to apply the project's formatter layout rather than touch the files by hand. That way the result is reproducible and later formatter runs leave these files alone. For includes, this means plain alphabetical order, with EditionRegistry.h dropping into its place among the print/common headers. In the other edition files, where a file has its own header, that header goes first. For the deferred tables, the lambda body gets a normal block: "return TTabela{" on its own indented line, the cells indented beneath it, and the closing braces on separate lines. The other editions, like quindar, the Ombrela-based one and the one with the Topo table, share the same pattern and should get the same treatment in the same pass so the style stays uniform.

The main risk is include order, not whitespace. Moving headers can expose one that quietly relies on something included before it. SorvaneForm.h now comes after FirstFormArea.h, and in the Ombrela file the plant header moves to the top, where it must compile on its own. I need to build every touched file to confirm none of these headers depends on earlier includes. The cell tuples themselves must keep their names, line and column numbers, widths, masks and TAjuste values unchanged. Only the surrounding whitespace and the one-line lambda wrapping should move.

For verification, the build must succeed, and a formatter check over these files should report nothing further to change. I would also like a comparison of printed output for one invoice per touched edition before and after, ideally through whatever print-capture tests the project has. It should show identical output, including edition 73 still being registered under the same form and document constants.